The serial reader can only do a single block read of a fixed number of bytes. Some devices reply in a way that the old code read with repeated fixed-size ComRead calls, stopping at a terminating byte, an empty read, or a size cap. The asynchronous reader needs to reproduce that behaviour so those replies arrive complete and unchanged.

Right now the reader class has startBlock(n), which reads up to n bytes with a first wait and an interval wait, all within a total time-out. Its results live in m_bytes, which bytes() and size() expose, and clear() resets it. That covers one ComRead of a known length. It does not cover a reply read as a run of chunk-sized ComRead calls, where the end is a chunk whose last byte is a marker, a chunk read that returns nothing, or hitting a capacity. I could make callers loop over startBlock, but then the poll-driven caller would have to carry that state itself. Instead I will add startChunks(capacity, chunk, endByte). It starts block reads internally, one after another, and gathers them into a separate m_all buffer. bytes() returns m_all when m_chunked is set, and size() goes through bytes(), so callers see one reply either way.

I will split the per-block poll logic into pollOne() and the per-block setup into beginBlock(n, at). Then poll() can begin the next chunk right away, timed from m_endedAt, the arrival time at which the previous block ended, rather than from the wall clock. clear() must also empty m_all. Edge cases to get right: the last chunk may be cut short so the total stays within capacity; an empty chunk ends the reply without an error; and the end byte only counts as the last byte of a chunk, not somewhere in its middle. Tests should cover each of the three endings, and check that startBlock behaves exactly as before when m_chunked is false.